The source list's reader still carries special-member boilerplate it no longer needs: a hand-written defaulted destructor, deleted copy operations, and several includes nothing uses. Those declarations also stop the reader from being moved. It should be a plain value type with only the dependencies it actually uses.

Right now SourceReader declares its destructor in the header and defaults it in the .cpp file. It also deletes its copy constructor and copy assignment, and pulls in <memory>, <vector>, <QLocale> and store/tadomain.h. An out-of-line defaulted destructor together with <memory> is the usual pattern for a unique_ptr to an incomplete type. I need to confirm that no member depends on that any more; the remaining members look like a QSqlQuery, a row count and m_rows. If that holds, the declared destructor does no work. It also suppresses the implicitly generated move operations, so the reader cannot be moved, and the deleted copies add nothing useful.

I'll remove the destructor, the deleted copies and the includes, and let the compiler generate all special members. Two things need checking. First, whatever declares m_rows must still see <vector> through its own includes. Second, nothing else in the .cpp file may rely on tadomain.h or QLocale; BuildSourceStatement uses textroutines, which stays. Copies become possible too, and a copied QSqlQuery probably shares its result cursor, so callers should move the reader rather than copy it. A test should assert that SourceReader is move-constructible, and that moving it partway through readStep carries on reading the same rows.